A partition download keeps every walked record, and each finished slice's text, in memory until the whole partition is written. Large partitions can therefore exhaust memory. Memory use during a download should stay within a configured bound, with text beyond that bound spilled to disk, and the finished files should come out the same as before.

Today a SliceWalk holds its records in blocks_ and counts them in count_. Nothing turns them into text until lines() is called once at the end, and lines() releases everything at once. The partition walk then holds every slice's SliceLines as well. So nothing bounds memory, and nothing even measures how many bytes a slice holds. I want each walk to keep a running bytes_ total, adding sizeof plus the data size per record as it takes them, so the partition can sum what it holds. I also want cut(), which emits the lines above the next step's upper end and lowers hi_ to stepEnd(), so the walk can shed records partway through.

Records at exactly the step's end are not emitted. cut() calls forgetSeen() so that the next step, which asks for those records again, picks them up and does not count them as duplicates. cut() must not run while a step is out or once the walk is done. I will share the body of lines() through a private linesWithin(lo, hi, ...), which also resets bytes_. A test should check that cutting and then finishing gives the same lines, drops and duplicates as one plain lines() call.